The preview dialog turns job coordinates into screen pixels, but that mapping only exists inside the stroke layout, and it yields whole pixels only. I want to draw finer things on the same picture, such as the cut path with its blade offset. That path can reach beyond the job's own edges, and it should be placed in fractions of a pixel. I also need to know how many millimetres of the job one pixel covers. Any such drawing must line up with the dialog's picture at every control size, including very small ones. The dialog's own strokes must not move by even one pixel.

Today `LayoutPreview` does all of the work itself. It takes the flip distance as the absolute height of the job's bounds. It folds the points' own bounds into a copy of the job bounds with `ComputeBounds`, then flips that copy, so the new maxY comes from the old minY. It converts the extents to points with `ToPoints`, gets a scale from `FitScale`, and sets the origin at half the usable area minus half the scaled extent, plus 2. The scale falls back to 1.0 when it is 0. Each pen-up or pen-down point then goes through `trunc(f * x + 0.55)`, then `ToPoints`, then the origin offset, with a second truncation at each step.

The problem is that nobody else can get at this frame. A drawing of the offset path, or any overlay placed in fractional pixels, would have to copy the flip, the bounds folding and the scale fitting. Those copies would drift from the dialog. Only the whole-pixel result comes out, so the fractional position is lost before anyone can use it.

I will pull the frame out into a small class. Its constructor computes the flip, scale and origin once, using the arithmetic that is there now. `Pixel` repeats the old per-point truncations exactly, and `LayoutPreview` becomes a loop over it, so its output stays byte for byte the same. `Exact` applies the same scale, flip and origin but multiplies by 72/1016 points per unit with no truncation. I considered making `LayoutPreview` return doubles and rounding at the caller. I rejected that because the truncation steps (the +0.55 and the truncation to points) are part of what the dialog draws, and rounding a double afterwards would not reproduce them. Since `IntPoint` now appears in the interface, the `Geometry.h` include moves to the header, and the source file needs `<cmath>` for `fabs`.

There are several edge cases. A job with no extent keeps the 1.0 fallback in both methods. A control under 13 pixels makes `width - 13` negative, so the scale turns negative and the picture turns over. `MillimetresPerPixel` should report the size of the scale, so it takes the absolute value. I do not let `Exact` clamp, because an offset path can sit left of x = 0 or above the job's top. The null-list check in `LayoutPreview` stays before the frame is built, so `ComputeBounds` never sees an empty list from there.

On the writing side, `WriteJobFile` is being split into a preparing step and a command-writing step. The preparing step can report the translation it applied when moving the job to the origin. This probably lets a preview of the written commands be placed back in this frame, but that caller still needs a look.

Tests should pin a known case: a 1 inch by half inch job in a 267 by 267 client area. `Exact` should give (2, 192) at the origin and (256, 65) at the far corner. A point beyond the job, (-14, 600), should land at (-1.5, 42). `MillimetresPerPixel` should be 0.1 here, and 25.4/16 in a 5 by 5 control, where the area is negative. `Pixel` should still truncate to 255 and 191, matching the unchanged layout string "M2,191 L255,65".